Searching a PES payload for the start of an H.264 picture requires every caller to supply an atomic running flag. Callers that never cancel, like the unit tests and the fuzzing harness, still have to create one set to true just to make the call. Callers that should stop a long scan when their thread is asked to stop cannot pass the standard cooperative stop signal. The key and other picture type codes are also defined in this header, apart from the packet record definitions. The search should need no cancellation argument, honour a standard stop request when one is given, and report picture types using the packet record's values.

Today FindPicture walks the payload one byte position at a time looking for a start code. At every position it loads a `const std::atomic<bool>& running` with relaxed ordering and gives up with nullopt once the flag is cleared. When it meets a sequence parameter set, it hands the same flag to FirstSliceFrom, which returns 0 when the flag is cleared. The header also defines its own kPacketKeyPicture (17) and kPacketOtherPicture (18), and SliceType returns those. The result is that every call site has to own an atomic that exists only to be true: the test's table loop and the fuzzer's Demux struct both do this. Cancellation also does not fit threads that stop through std::jthread's stop mechanism.

I'll take a `std::stop_token` by value and default it to `{}`. A default-constructed token has no stop state, so stop_requested() stays false and costs almost nothing inside the byte loop. Callers that don't care can then drop the argument entirely. The alternatives the code suggests are a nullable pointer to the atomic or a second overload without the flag. Both keep the bespoke atomic alive, and neither connects to jthread's request_stop. Internally FirstSliceFrom can take the token by const reference because it only reads it.

For the type codes, the header will include engine/packet_record.h and use kKeyPicture and kOtherPicture from there, dropping the local constants. SliceType, the header comment, the Demux check and the test table all need the new names. The record's values probably need a look, to confirm they are the ones downstream consumers expect for pictures. I'll also drop the now-unused <atomic> includes in the header and the fuzzer.

The behaviour to keep is unchanged. A stop request made before the call still makes FindPicture return nullopt, even for a payload that holds a valid key slice. A stop request during a parameter-set lookahead still yields 0 from FirstSliceFrom, and so nullopt overall. The existing case table should pass unchanged, calling with no token. I'll replace the cleared-flag test with one that creates a std::stop_source, requests a stop, and expects nothing found for Nal(0x65) when given its token.